The benchmark programs each print their performance ratio in a different format, and this one labels it only as "ratio:". That makes it hard to tell which measurement a ratio belongs to, or to collect results uniformly across tools. The output line should name what is being compared and use the shared "ratio …: value (goal: at most N)" wording.

Right now the program prints the row counts, the timings and peak memory for the plain sqlite3 step-through and for DataModuleCreate. It then ends with a bare "ratio: %.2f (goal: at most 1.5)", computed as dm.ms / plain.ms and guarded to 0.0 when plain.ms is not positive. The backup benchmark is moving to lines like "ratio backup of %s vs gzip -1: %.2f (goal: at most 1.2)". A line that says only "ratio:" can't be told apart from those once the outputs sit side by side or are grepped together.

I'm only changing the label, to "ratio DataModuleCreate:". I'm keeping the value, the 1.5 goal, the "(goal: at most …)" suffix and the zero guard as they are, so the numbers stay comparable. I split the printf across two lines to keep it short. Anything that parses the old "ratio:" prefix, such as scripts or docs, probably needs a look. A check should pin the exact prefix and the goal text.